When a job reaches 100 % without any measured progress since the estimate clock started, for example because it resumed at 100 or the clock never started, the remaining-time estimate says "unknown" instead of zero. A finished job should report no time remaining.

Right now `estimateRemaining` puts every "can't estimate" condition into one early check: percent at or below zero, `done` (percent minus `m_startPercent`) at or below zero, or an invalid `m_estimateClock`. Only after that does it test `percent >= 100`. So a job at 100 % whose start percent was already 100, or whose clock is invalid, returns -1 and never reaches the zero branch. The bounds themselves are right. The problem is the order of the checks.

I'll split the guard. A non-positive percent still returns -1 first. Then 100 or more returns 0. Only after that do I compute `done` and reject `done <= 0` or an invalid clock. That last check must stay in front of `elapsed / done`, because it is what prevents division by zero for every percent below 100, so I'll add a comment saying so. Tests should check that: 100 returns 0 with an invalid clock and with `m_startPercent` equal to 100; 0 and negative percents return -1; a percent at or below the start returns -1; and a normal midway case gives a finite, positive estimate.